Under the Fast and Small settings, packed rows are compressed at whatever level the user picked, often a low one. These rows are about a third the bytes of RGB rows, so a stronger level costs little time and gives noticeably smaller files. Packed output at those settings should come out smaller.

When filters() is false, the PieceCompressor constructor hands options.level straight to libdeflate_alloc_compressor, whether or not the rows are packed. The filtered path already treats packed rows specially: it uses kPackedLevel (10) for them and kSmallestLevel otherwise. The unfiltered path, used by Fast and Small, ignores packedness entirely. Packed rows are a third the size of RGB rows, so a low level leaves bytes unsaved for little time gained. Going from 7 to 9 saves something like 2 to 10 %.

I don't want to override the user's choice downward. So in the unfiltered case, packed rows get the larger of options.level and a new floor of 9. Unpacked rows keep options.level, and the filtered branch stays as it is. I'll probably keep the nested ternary but lay it out so each case reads clearly. A test should check that packed unfiltered output is no larger than at the old level, and that a level above 9 is still honoured.